The hashing routine's per-byte update spends too much time on loop bookkeeping when fed large buffers, so bulk data hashes slower than it should. Hashing big inputs should get faster, while the digest stays byte-for-byte identical for every input, including lengths that are not a multiple of eight and data arriving in several pieces.

Right now the update method first drains any partly filled word through junta, one byte at a time while m_cheios is nonzero. It then loops eight bytes at a time: memcpy into a uint64_t, byte-swap on big-endian hosts, then call mistura. The remaining tail goes back through junta. mistura is a single multiply, xor, rotate and multiply. So the compare, increment and branch of the loop are a noticeable share of each step. I want to unroll the main loop to take 32 bytes per turn and call mistura on four words in order. Then an eight-byte loop handles what is left, and the existing byte tail runs after it. Because mistura is sequential and the words are fed in the same order, the digest cannot change. To avoid repeating the load-and-swap four times, I am pulling it into a small static helper.

Edge cases are inputs shorter than 32 bytes, lengths with a remainder after the 32-byte blocks, and feeds that start on an unfilled word. m_bytes is still bumped by n up front. A test should compare digests of one-shot and split updates across many lengths, including 0, 7, 8, 31, 32 and 33. It should also check them against a plain word-by-word reference.